Commands that open a partition or a file from a source always start from a fresh scan of the disk. Users who have already saved a scan result cannot reuse it, so earlier findings are lost and work is repeated. These commands should be able to load a saved scan-result file onto the disk before they do their own work.

Right now OpenPartitionForCommand calls ops::LoadSource(source, which) with nothing else. When that fails, a local SourceExitCode prints the error and picks the exit code: unreadable gives kExitSource, no partitions gives kExitCorrupt, and anything else gives kExitUsage. OpenFileForCommand calls it first, then resolves the file at the path. Because neither function accepts source options, a result file given on the command line can never reach the loader. I'll add a const ops::SourceOptions& parameter to both and pass it on to LoadSource, which now accepts it.

Loading a result file can fail in two new ways: the file can't be read, or it was saved from another disk. It can also succeed but leave some records out. The command-line layer should deal with all of these in one shared place, not per command. So I'll drop SourceExitCode and use LoadedSourceExitCode, which takes the status, the error and the resultNotes, and prints a warning for each note that was dropped. Every caller of these two functions needs the new argument, and I still need to go through them. Tests should check that a result file from another disk fails with a message, that an unreadable file fails, that dropped records are warned about but the command still goes on, and that the earlier exit codes for partition errors are unchanged.